When `extra_rules` holds more than 50 patterns, the ones past the limit are dropped without a word, and the report still counts every listed pattern as a rule. Users should see each dropped pattern named with the reason, and the count should reflect only the rules actually in force.

`RuleSet::in_force` compiles only the first `kMaxExtraRules` patterns, and its `skipped` list holds only compile failures. The report shows `extra_rules.size()` as the rule count, so patterns past the limit are counted but never enforced or mentioned. I will have `in_force` append one entry for each pattern past the limit, marked `beyond_limit`, after the compile failures and in file order. `for_project` must still fail only on a compile failure, not on these entries. The report's count then becomes `extra_rules.size()` minus everything skipped. Rejecting an oversized config outright would be stricter than the current lenient handling of bad patterns, so I keep the same approach.

The report needs a golden case that covers all of this together. It uses 52 patterns: "(unclosed" is second among the first 50, and two sit beyond the limit. One of those two, "(also unclosed", would not compile either. The golden must show that this one is reported for the limit and not as a compile error, since it is never compiled. It must also show the compile failure listed first and the count of rules in force.